In the find-registry form, the FieldSpec parameter of addCriterion is called `spec`, and the matching local in the receipt-matcher test is also `spec`. That name doesn't say which field it describes. Rename both to name the record field being searched, so code and test read the same. Behaviour must not change.

TfrmTrovaAnagrafica::addCriterion takes a field name, a caption and a FieldSpec. It lays out a label, a line edit and a focus frame at a row offset taken from criteria_.size(). Then it appends the box paired with the FieldSpec to criteria_. The parameter is named `spec`, which only repeats the type. In the test loop, the value returned by searchedField(criterion) is also held in a local named `spec`. I want one name that says what this FieldSpec is for: the record field a criterion searches. `searched` fits and matches searchedField. A longer name like `searchedField` would collide with that function inside the test.

This is a pure rename, so layout, object names and the stored pairing stay the same. In the test, the local feeds storeRaw and `.capacity`, and both uses need the new name. The existing test already checks that matching agrees with criterionFound. It should keep passing unchanged, and no new case is needed. Other uses of the name are probably elsewhere and still need a look.